When the bridge starts an application bundle, the application inherits the bridge's whole environment, and that includes the bridge's token. This happens on Linux, where the bridge spawns the bundle's executable directly, and on macOS, where it goes through open. Launched applications should get the bridge's environment with the token left out, so the token does not spread to processes that have no need for it.

On Linux, start_application resolves the bundle's main executable and runs it with posix_spawn in a new session. Its standard streams go to /dev/null and its signal dispositions are reset to default, but it receives environ unchanged, so every variable the bridge holds passes to the application. The token is among them. The macOS launcher has the same gap: it passes environ to /usr/bin/open. I don't want each launcher to filter separately, so both will build a filtered environment with one shared class, a ChildEnvironment made from environ, and pass its get() to posix_spawn. That object has to remain alive until the spawn call returns. I declare it as a local alongside SpawnAttributes and NullStreams, which keeps it in scope through the call. The code relies on errno in the EINTR loop of the reaper, so I'm also including <cerrno> explicitly instead of counting on it arriving through another header.

The header comment should say that the environment is inherited minus the token. Edge cases to cover: the token variable isn't set, and the token is set alongside other variables that all have to pass through in the same order. A test should start a bundle whose executable writes out its environment. It should then check that the token is missing and that every other variable is still there.